Each control constructor (check box, label, picture box) takes its caption, colours and alignment as separate arguments. Each class then keeps its own copy of values the form already holds for that row. Controls should be built from their place alone and read those values from the row, so the copies no longer drift apart and the constructors stay short.

Today CheckBox takes the caption plus text and background colours and stores them in text_ and background_. Label takes the caption, a TextAlign and a text colour, and keeps form_, align_ and text_. PictureBox takes a background colour. The ControlPlace passed to all of them probably already carries the form's row for the control, with its caption, colours and alignment. That makes every extra argument a duplicate the caller has to pass correctly. I'm making each constructor take only the place, marked explicit. Each reads row_ and form_ through Control, and Create no longer needs the place passed to it.

In CheckBox, OnColour now reads row_.text and row_.background. It must still treat kSystemColour the same way as before: button-text and button-face colours, the system brush, and no solid brush created. The theme must still be dropped when either colour is custom. In PictureBox, kSystemColour maps to kChartGrey. Every call site that builds these controls has to change too. A test should check that a custom-coloured check box returns its own brush, and that a system-coloured one returns the system brush.